The token endpoint's answer is trusted too far. An access token containing characters that no bearer token may hold (a line end, a control character, or "=" anywhere but at the end) is accepted and later placed in the SMTP login. An answer nested thousands of arrays deep can exhaust the stack while it is parsed. Both should end the run with a clear failure that names the endpoint, while every valid bearer token keeps working.

The endpoint already turns away an answer with no access_token, and one whose token_type is not Bearer. The token text itself goes through unchecked, though, and the parser follows the answer's nesting wherever it leads. The fix is to check the access token against the RFC 6750 b64token grammar: letters, digits, "-", ".", "_", "~", "+" and "/", followed only by trailing "=". A token that fails the check raises EFailure with a message that cites section 2.1. I prefer this to escaping or stripping the token, because a changed token would be rejected by the mail server anyway, and it is better to report the fault where it starts. Nesting is capped at a depth limit, and the failure message reports 64 levels. For that case the failure's context probably names the POST request rather than the HTTP status, because parsing stops before the status-200 handling.

Refusing a 200 answer raises one concern. If that answer also rotated the refresh token, the old token may already be spent. So the endpoint keeps the refused answer's refresh token for its caller, and the copy and assignment it now declares are deleted. The tests should cover five things. They should check a CRLF token, a token with \u0001 separators, and "=" in the middle of a token. They should check that a token using every allowed character, with no token_type at all, is still issued. And they should check 90000 brackets deep.